Saving the 2D picture offers only BMP and PNG, so graphs end up as pixels that blur when enlarged or put in a document. The 2D save dialog should also offer SVG and PDF drawings that keep curves as shapes and labels as text. The 3D frame save should stay pixel-only. When the user picks the SVG or PDF filter and types a name with no extension, the file should get that filter's extension, not the dialog's default "bmp". The picture filters should keep the default.

Today PictureFileDialog is built with a filter string and a default suffix, and QFileDialog appends that one suffix to any bare name whatever filter is chosen. That was fine while every filter was a bitmap format, since PictureFormatFor picks PNG only for a ".png" name and BMP otherwise. With a new 2D save filter that lists SVG and PDF, a user who chooses "Векторні малюнки SVG (*.svg)" and types "graph" would get "graph.bmp" and a bitmap, which is not what the filter promised.

I mean to connect the dialog's filterSelected signal so the default suffix follows the chosen line. A regular expression finds "*.svg)" or "*.pdf)" and takes the captured extension. Any other filter goes back to the defaultSuffix the dialog was given. I don't want to read the extension out of every filter. For PNG, keeping "bmp" matches how the current picture filters behave. It also keeps this change limited to the drawing formats. Going back to the default matters when the user switches from SVG back to a picture filter, because the suffix must not stay "svg". The save path itself needs DrawingFormatFor, Picture2DSaveFilter, and a SaveDrawingBeside that writes through AtomicFile, with a way to stop partway.

The dialog test should build a save dialog with Picture2DSaveFilter and "bmp". It should emit filterSelected for SVG first and then for the filter under test, so the switch back is exercised too. SVG and PDF should give their own suffixes, and PNG and BMP should give "bmp".